The test suite fails when the Windows build runs under Wine. Tests that make symbolic links call std::filesystem::create_symlink, which MinGW's standard library does not support on Windows. Wine's link call can also report success without making any link. The peer-archive tests fail too, because they run POSIX shell commands that Windows cannot run, and Wine's "where" finds every name. These tests need to pass or skip with a clear reason instead.

This Windows support file wraps _pclose and builds tool checks as "where name >NUL 2>&1". Link-making tests call fs::create_symlink directly, and MinGW has no Windows version of it. I'll add a makeSymlink helper to both platform files. The POSIX one just calls create_symlink. The Windows one calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so it should work without admin rights when developer mode is on. A relative target is resolved against the link's folder, and if that path is a folder I add SYMBOLIC_LINK_FLAG_DIRECTORY. A dangling target gets a file link. Both paths are converted with make_preferred before the call. Failures throw filesystem_error carrying GetLastError. Wine reports success without making a link, so I then check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT and throw with a clear message if it is missing. The callers in the scan, catalogue, browse and shortcut tests switch to the helper.

For peer tools, "where" cannot be trusted under Wine, and the commands need a POSIX shell anyway. So whyNoPeerTools returns a reason on Windows and "" on POSIX. The shared haveTool helper should then report missing before running any lookup, and the peer tests should use archives made elsewhere. The tests to pin down are relative, absolute, dangling and self-loop links, plus folder links.